A memo used as a log gets slow as it grows. Each line added through Lines() re-sets and re-lays out the whole text, so long logs crawl. Appending should cost only the new text. Content must stay exact, and OnChange must still fire once per line.

Today TMemo::SetWindowText normalises line endings. It returns early if the text equals toPlainText(). Otherwise it calls setPlainText on the whole string inside the settingText_ guard and then fires OnChange. Adding a line to Lines() probably ends up here with the full joined text, so every append throws away the document and lays out everything again. When the new text starts with the shown text, I can instead put a QTextCursor at the document end and insert only the tail. I keep setPlainText for any other edit, such as a deleted or changed line. I skip the append path when the memo is empty, where setPlainText is fine. An insert through a cursor adds undo steps that setPlainText would not, so I clear the undo/redo stacks afterwards to keep programmatic text out of the user's undo history.

The settingText_ flag and the single OnChange call stay around both paths, so a line still gives one change. Tails that begin with a newline, including empty lines, must come out exact. The test should seed typed text, add a couple of hundred lines with some empty ones, and check that Lines() matches in order with exactly one change per line. It should then delete an early line to exercise the full-reset path.